The project register screen reads the whole project list from the database before it appears. With a large register, opening the screen or refreshing the list after a save stalls the interface until every row is loaded. The screen should come up at once with the first rows visible and fill in the rest in the background while the user looks at it or starts typing. Sorting by a column must still sort the complete list, and saving must still work correctly while the list is partly loaded. The list keeps its by-name order and contents.

Right now fillProjectList builds a ProjectStore, calls listByName, and passes the full result to setProjects. That one call runs the SELECT and loops over every row before returning, so the screen waits on the whole table. The fix is to split the read into parts. I'll give the store layer a reader that keeps the QSqlQuery open and returns up to a requested number of rows per call, and closes the statement once it reaches the end. listByName stays as a single call that asks that reader for an unlimited count, so its other callers see no change. The model gets an append that wraps beginInsertRows and endInsertRows, so the view doesn't reset for each slice.

In the screen, fillProjectList reads a first batch that covers more rows than a maximized list can show. It keeps the reader only if rows remain, and starts a zero-interval QTimer that reads a larger slice on each turn of the event loop. I could use a worker thread, but the statement shares the GUI thread's connection. A timer slice keeps everything on one thread and needs no locking. A refill stops the timer and drops the old reader first, so two reads never interleave. An error inside guarded also stops the background reading.

Two places need the whole list first. Sorting half a list would be wrong, so the header's sort signal now goes through a lambda that drains the reader before calling sort. Clearing the sort indicator after a refill would emit that signal and drain everything at once, so I block the header's signals there. save drains first too, so the open read statement is finished before any write. Tests should check that the first fill shows the first batch and that later ticks append rows until the end. They should also check that sorting or saving mid-load covers every row and that a refill mid-load leaves no duplicate rows.